The merge command line of tavrin-merge is thin. A user cannot ask it which output formats exist or which frame sizes a format allows, cannot print the program's version, and cannot make it quieter or more talkative. A dry run's plan is only readable text, which is awkward for scripts. Wanted: ways to list formats and a format's sizes, print the version, keep output to errors only or show the libraries' verbose log, and get the dry-run plan as JSON. Contradictory requests, such as quiet together with verbose, or JSON without a dry run, should be refused as usage errors.

Right now ParseMergeArguments checks each option in one long if/else chain. The value-less ones, -h/--help and --dry-run, each have their own branch that calls no_value() and sets a single field. When Help is set the parser returns before it checks the files. Adding version, list-formats, json, quiet and verbose as more copies of that branch would make the chain longer and spread the same three lines around.

So I'll put a small helper in the anonymous namespace, FlagOf. It maps an argument to a pointer into the matching bool of MergeArguments, or returns nullptr when the argument is not a flag. One branch then handles every value-less option: check no_value(), then set *flag. The separate --dry-run branch goes away.

--list-sizes takes a format name, just like --format. It should share that branch's lookup and its "unknown format" error text. It stores the index in ListSizesOf instead of FormatIndex, and the choice between the two depends on which argument was seen.

After the loop come the new consistency checks. Quiet with Verbose is an error. Json without DryRun is an error. These checks sit before the early return, so "--help -q -v" is still rejected. That seems fine, since it is a contradiction either way. The early return now covers Help, Version, ListFormats, or ListSizesOf having a value, because none of these needs VIDEO or AUDIO files.

The struct needs the new fields. The usage text and the main program must act on them. That means a version printer shared with the other tools, the listings, a JSON dry-run writer, and a ProgressBar that stays silent when quiet. How main decides between these requests when several are given still needs a look.

Tests should pin down the following:
- every flag sets its field, including the short forms;
- a flag given a value is rejected;
- --list-sizes with an unknown format gives the same error as --format;
- --list-sizes MP4 works with no files;
- the two exclusion messages appear;
- --json without --dry-run fails;
- the old --dry-run behaviour is unchanged.